Writing a file in place of another fails outright when the target's own name is long. The temporary file beside it gets a suffix appended, so the combined name can exceed the file system's 255-byte limit. The move code builds its own temporary names in a different way. Any target name should be writable. Every place that replaces a file should name, rename and flush its temporary file the same way.

Today TReplacementFile takes its sibling name from a private SiblingName, which appends ".<pid>-<random>.tmp" to the whole target with no length check. Commit then renames when overwriting, or links and unlinks when not, and fsyncs the folder through its own helper. The cross-file-system move builds "<target>.<guid>.tmp" names and copies into a CreateNew handle, so it is a second scheme. I am making two public pieces. SiblingPathOf builds the suffix first and keeps at most 255 minus the suffix's length of the target's own name, cutting only past ExtractFilePath, so the folder part is never touched. RenameIntoPlace renames with or without replacing and syncs the folder on success. The move code then uses TReplacementFile for content and SiblingPathOf with RenameIntoPlace for links.

The cut is counted in bytes, so I need to check whether cutting inside a multibyte character is acceptable for a temporary name. The header comments should say "open handle" now that the descriptor comes through DescriptorOf. Tests should cover four things. A 255-byte target name must be writable. The sibling's name must stay within 255 bytes. A file that appears before a non-replacing commit must survive with EEXIST. A link at the target must be replaced, not followed.